When a lesson goal asks the trainee a question, the menu layer has nothing to display it. There is no question panel, and no review screen for the trainee's chosen answers. Lessons can define question goals, but the trainee cannot see them or answer them. The menus need to own a question panel and a review view tied to the running lesson, so that question goals can be shown, answered and reviewed.

GUIGeneral currently takes the MenuHost, the lesson records and DocumentText. It owns the dialogs, grid, session controls, session data, user selector and admin menu. It has no link to the running lesson's question flow. I will add a CeguiQuestionReview and a CeguiQuestionPanel as members. The constructor takes a new QuestionHost& so the panel can talk to the lesson. The review gets documentText and a callback that calls questions.postChoiceResultsOk() when the trainee dismisses the results. I am adding a separate parameter rather than widening MenuHost, because the question host is a distinct object built from the setup info and frame listener.

Member order matters here. mReview must be declared before mQuestions, since the panel is constructed with a reference to it. Both sit after mAdmin, which matches the initializer list. I also expose questions() so the application can hand the panel to the session setup and to SceneGoalEffects. On teardown, the menus should be reset before the question host, because the review lambda captures the host by reference. A test should check that finishing a review calls postChoiceResultsOk on the host. It should also check that a session without menus leaves the questions pointer null.